The plug-in's global setup allocates a zeroed resource record, but nothing ever fills it in. There is no private GL context and no compiled effect programs, so renders have nothing to draw with. Global setup should create a private offscreen context and build both effect programs once, for the plug-in's lifetime. It must leave the host's current context exactly as it was. Teardown should release all of it, so a load/unload cycle leaks neither GL objects nor memory. If context creation fails, the plug-in should end up with no resources at all, not partial ones.

Today SetUpGlobalResources makes a handle the size of GLResources, locks it, and placement-news a value-initialized record. After that the record's context and program fields stay empty. ReleaseGlobalResources only disposes the handle when global_data is non-null. Nothing creates GL state, so there is nothing to destroy. The handle is also left locked, which I want to keep on purpose: renders read the record through it for the plug-in's whole life.

In setup I capture whatever context is current, because the host may have one or none. Then I create an offscreen context. If IsContextValid passes, I store it in the record, make it current, and build the two programs into a small array before copying them into preprocessProgram and rayProgram. If it fails, I free the context and leave the record zeroed, so it is all-or-nothing. In both cases I restore the previous context and free the captured wrapper. Doing this inside a local helper keeps setup short and makes the restore unconditional. Whether BuildEffectPrograms can return only one program while the context is valid still needs a look. If it can, the "both or none" promise is weaker than I want.

For teardown, I lock the handle to get the record. If it has a context, I make that context current, delete both programs, destroy the context, clear the current context, free the wrapper, and null the pointer. Only then do I dispose the handle. Locking a null handle has to be tolerated, so I should check what host_lock_handle does with null. A test should run setup then release and confirm that all GL objects are gone and the caller's context is current again. It should also cover setup with no prior current context, and the path where context creation fails.